When the account restarts while an evaluation is still sending a position cut, every position cut stops until a position list asked for after that evaluation ends has arrived. If the stream is silent and position list reads fail, another leg the new client already shows over its limit is never cut. Only the leg that was being cut should wait for a fresh list. Every other leg should be judged and cut from the lists at hand.

Today tick() sets evaluationBarrier when an evaluation that began before a stop ends. It then returns early whenever positionsOrigin is below that stamp, so no position is judged at all until a later list arrives. That is too broad. The risk is only that a list read during the old evaluation may not yet show the cut that evaluation sent, and that is a risk for that leg alone. I will record the legs the outliving evaluation cut as barrierLegs. In tick, once the position list is current, I clear that set and drop the early return. heldBack starts from barrierLegs, and a reduce for one of those legs is skipped. I still need to check where cutLegs is filled and copied into barrierLegs when the evaluation ends after a stop. The order-list barrier stays as it is.

The existing restart test can no longer expect evaluations to stay at held, so I am trimming it. A new unit test pins the behaviour. After the restart, evaluations run, but the cut leg is not cut again. Once time moves on 6s, past the cut's cooldown, and polls read a fresh list, it is cut exactly once. A liveness test checks that with the stream silent and the position list returning 503, ETHUSDT is still cut to 10.